When a run is compared against a signatures record, `firma_celda` hands back finished HTML for every cell: the value unchanged when it matches, or a red, bold value followed by a small "(firma: …)" note when it differs. That ties the signature check to one output format. Any other writer that wants to flag a mismatch has to undo that markup or repeat the comparison. I want the signature check to report only whether a cell differs and what the record holds. Each writer should then decide how to show it. The HTML pages must keep looking exactly as they do now.

Today `firma_celda(campo, valor)` does two jobs. It compares the cell against the open record and advances through it, and it builds the text to display. With no record active it returns the value as is, which is why the first test expects "5" back for "R1.valor". On a difference it returns markup like `<font color="red"><b>0.00</b></font><br><small>(firma: == ciclo 1 Rint)</small>`, with the recorded text HTML-escaped inside. The HTML writer's `celda` passes whatever comes back straight to `imprime_elemento`, or "" if it gets nothing.

The trouble is that presentation lives inside the comparison. My plan is to make `firma_celda` return a null pointer when there is nothing to flag, meaning no record or a matching cell. When the cell differs, it returns the recorded text raw. The markup, including the escaping of the recorded text, moves into a separate marking function that the writer calls with the shown value and the recorded text. I considered passing a format flag into `firma_celda` instead. That would still keep every format's rendering in the signature code, so I am not doing it. A null-or-text return is the smallest contract every writer can act on.

In the HTML writer, `celda` now takes the recorded text. When it is non-null, it hands `imprime_elemento` the marked string. Otherwise it hands over the plain text. Since the marked string is a temporary, I have to make sure its `c_str()` lives until `imprime_elemento` returns, which it does within the full expression. The tests need the same shape. I will add a small local `celda` helper that mirrors the writer, and point `pagina()` and the difference tests at it. Then the expected strings stay byte-for-byte the same, and that confirms the HTML output has not moved.

Some edge cases need to keep working. A table header that differs from the record still sets `error_firma` to 1, and the mark on the next cell still carries the recorded header line as its note. Recorded text holding `<b>` and a backtick must still come out as `&lt;b&gt;&#96;`. That proves the escaping followed the markup into the marking function rather than being lost. When the record ends before the run, the stderr message "termina antes que la ejecución (ciclo 1)" and `error_firma == 1` must still appear on the cell that runs past the end. What that cell's recorded text is now needs checking against the new contract. The no-record case flips to expecting `nullptr`.

The test fixtures across the suite also get a call to the new setup step before `configuracion_inicial()`. This step probably makes the report writers available, and configuration or the driver likely relies on it now. I will add it to every fixture and helper that configures a run, including the whole-run `ejecuta` helpers. I still need to check whether `prediccion.h` is actually needed in this test.